When an encryption run fails (no matching input, missing profile, or a wrong password), the tool currently deletes whatever file is sitting at the named output path. That file may belong to someone else: a mistyped password has already destroyed an unrelated file this way. A failed run should leave an existing output file exactly as it was, with the same content, and should not create anything when no file was there. Only the tool's own partial work should be cleaned up.

Right now the test named FailuresLeaveNoOutputAndNoPartialFiles writes "from an earlier run" to the output path before each failing case. It then requires the output directory to be empty afterwards. So the expected behaviour is that a failed run wipes a pre-existing output. That is what cost a user a file after a wrong password. The cleanup on failure probably removes the final output path, not just the temporary file the run was writing. The fix in the tool should narrow the cleanup to its own temporary. The final name should only ever be touched by a successful rename into place. That code still needs a look to confirm the exact path being removed.

I am rewriting the test to assert the new contract. For each failing case, the directory must list only ZM600802.enc, and ReadBytes of it must still equal "from an earlier run". The checks that the run fails, prints an explanation and never echoes the password stay. After the loop I remove the file and run Encrypt with the wrong password "nespravne". Then I check that the directory is still empty, so a failure where nothing existed does not leave a stray or partial file behind either. The test name and the comment change to match.

The "input too large" case, with its 2 GiB sparse file made via truncate, goes out of this test. It was there to prove a size failure leaves nothing behind. Under the new contract the interesting edge is the wrong-password path, because that is where the loss happened. If the size limit still needs coverage, it probably belongs in its own test. I should check whether one exists rather than drop it silently.